Opening or saving a problem table matches each problem field against the table's fields by name, one full case-insensitive search per field. Our own tables almost always hold the fields in the standard order. That common case should be quick, and tables from elsewhere with reordered or extra fields must still work.

Today fieldMap calls ProblemFile::problemFields() to get the list to loop over. For every wanted field it then scans all of the table's fields with a case-insensitive compare until one matches. A table we wrote ourselves keeps each field at the same index it has in that list, with the same spelling. So the work is roughly quadratic in the field count, and nearly all of it finds what a direct lookup would have found. I keep the wanted list in a function-level static so it is built once, and I reserve space in `at`. Then, for wanted field k, I first check position k in the table for an exact name match. Only if that fails do I fall back to the existing case-insensitive search. That search stays as it is, so tables from elsewhere still map the same way.

Using at->size() as k relies on every earlier field having been appended before the next one is handled. I believe that holds, since a missing field probably ends with an error, but I should confirm it. A reversed table, or one with an extra field first, misses the fast check for every field and should still map fully. One rare case changes: a table holding two names that differ only in case could now resolve to a different column. The tests should cover reversed order and a leading foreign field. They should confirm that the values round-trip through PROBDBFUPDATE and that a save keeps the table's own field layout.